The main window of the great-circle calculator lays out all its fields and buttons, but only Exit and Info do anything. The four calculation buttons (the correspondent by locator or by coordinates, and the own station's locator and coordinates) have no effect. The fields do not react to focus or typing, and Enter on a focused button does nothing. The window should run the calculations and show distance and azimuths in the labels and on the compass. It should report bad input and internal failures and support keyboard movement through the fields, so the program can be used at all.

Right now the constructor builds the controls, wires only cmdExit and cmdInfo to their handlers, and calls Form_Load. The other buttons, the locator fields and the coordinate fields are inert. The buttons are also created with autoDefault off, so a focused button ignores Enter. I am declaring the full handler set on frmRaschet: the four click handlers, GotFocus/LostFocus for the fields, Change handlers for txtH2G, txtD2G and txtKorLocator, a locator key-press filter, Form_KeyDown, and three Clear routines for use after input errors. The wiring moves into a separate connectHandlers so the constructor stays short. I also turn autoDefault on.

The fourteen line edits go into a std::array ring in tab order, correspondent first and then own station. Instead of subclassing each field, I install the window as an event filter on every field in the ring. eventFilter then routes FocusIn, FocusOut and KeyPress. Only locator fields get Locator_KeyPress, and its return value decides whether the key is swallowed. The static_cast in the filter is only sound while the ring fields are the only objects it watches, so I need to keep it that way.

The shared calculation step, RaschetAzimutDalnost, converts H1, D1, H2 and D2 to radians and leaves them that way. When there is no distance it returns false, and the caller reports coincident points without clearing the previous results. trapRunTimeFailures wraps each calculation and turns any escaping std::exception into a message box. showInputError and clearFields cover bad input. Tests should type into fields with real key events, including Cyrillic. They should check that Enter on a button clicks it, that locator keys are filtered, and that coincident points leave the labels unchanged.